Loading ELF/DWARF debug information makes a separate detail block and extra chain for every symbol, even when many symbols carry the same bytes. Each location entry of a variable in a frame or stopped state gets its own copy of the same location expression and frame-base data. On large programs this wastes memory and load time. The store should keep one copy of each distinct detail block and extra chain. Readers should be able to hand over a symbol's location by content, without allocating records first. Symbols must read back exactly as before.

Today `put_debug_symbol` takes ownership of a `unique_ptr<debug_more_record>` and a `unique_ptr<debug_extra_record>` and moves them into `r->more` and `r->extra`. Every symbol therefore owns private copies. For each location entry of kind stopped or frame, the DWARF reader allocates a fresh `debug_more_record` holding `more_length`, `pointer_size` and the expression bytes. For frame locations it also allocates an extra record holding the frame base. Many entries share the same expression and frame base, so most of these allocations are duplicates.

My plan is to intern the content per store. `store_indexes` gets a vector of owned detail blocks, a vector of owned extra chains, and a hash multimap over each. A symbol then holds a non-owning reference to the store's copy. The symbol record's `more` and `extra` fields have to change type to match, probably to a small non-owning handle. I should check every reader of those fields, and the free and reload paths, so the pools are cleared with the store.

I split the work. A static `put_symbol` does the list and chain insertion with plain pointers. The existing `put_debug_symbol` keeps its signature. It checks the `max_more_bytes` limit before anything is stored, looks the content up, and gives its `unique_ptr` to the pool only when the content is new. A second overload takes a `symbol_location` of spans, so the DWARF reader stops allocating per entry. That overload copies the bytes into scratch records kept in the index and looks those up, allocating only on a miss. It clamps the expression to 0xFFFF bytes and rejects `has_more` with a length over `max_more_bytes`. Both overloads catch `bad_alloc` and return false, as the old path would on allocation failure. Comparing pointers alone is not enough, because nothing makes equal content share an address. Making each caller cache its own records would spread the problem around, so the store owns the deduplication.

The hash is FNV-style over `more_length`, `pointer_size` and `more_bytes`, and over each extra's `type` and `data` in chain order. A hash match is never trusted alone. `same_detail` compares every field of `debug_more_record`, including referenced and element types, values, names, sizes, member vectors and flags. This way two blocks are shared only if every reader would get the same answers. The unhashed fields do not break this, because equal content still hashes equal. To keep the comparison complete, I add a `static_assert` that `debug_more_record` is 232 bytes on 64-bit builds, so adding a field fails the build until `same_detail` is updated. `same_extra` walks both chains together and requires them to end at the same point. A chain that is a prefix of another is therefore not equal to it.

Other edits go with this. The header declares the new overload and `symbol_location`, and the reader fills a `symbol_location` instead of allocating records. The reader also has separate changes (frame-base bookkeeping with `frame_base_of_`, a sorted unit lookup in `resolve`). The `skip_srecord_checksum` default also changes. Neither depends on the interning.

Tests should check that two symbols with identical location expression, pointer size and frame base get the same detail and extra pointers. Blocks that differ only in `pointer_size`, in one byte, or in extra type must stay separate. So must chains that differ only in length. An expression over the limit must be rejected with nothing stored, and both overloads must give identical readback. After free and reload, symbols must still read their correct details. A memory measurement on a real ELF file would show the gain.